In search results, recalls are hard to tell apart. Each recall's title is only its campaign number and component group, and many recalls share the same group. Someone scanning the list cannot see which vehicles a recall covers without opening it. The title should also say what the recall covers: the vehicles with their model years, or the maker when the recall is for loose equipment.

Right now buildSearch gives each recall a title made from the campaign and the prettified first component group, with the summary and consequence as body text. Recall rows already carry their links (vehicle id plus year), and there is already a phrase builder, linkedYearsPhrase, that turns links into "years + name" text. So I can build the covered text from those instead of writing new year-range formatting.

I plan a small helper in the anonymous namespace. It collects the distinct vids in link order. If there are none, the recall is equipment sold loose, so I fall back to r.manufacturer. Otherwise I phrase at most the first two vehicles, each from only its own links, and name the vehicle with Vehicle::name(). For more than two I add "and N more" so the title stays short. Two vehicles get joined with " and ". byID can return null for a stale vid, so the name lambda falls back to the word "vehicle" rather than crashing. Tests should check the title for one vehicle, for two, for three or more (the "and 1 more" count), for an equipment recall that gives the maker, and that the search body text stays the same.